Scripts refer to engine objects and physics bodies by a plain number, and today that number is the object's memory address. Once an object is deleted, its address can be reused by a new object. A script still holding the old number then silently reaches the new object instead of getting "no object". Addresses that a double cannot hold exactly also cannot be named from a script at all. Each object and body should get a number of its own for the whole run, one that never names anything else once its object is gone.

Right now the registry keeps a set of live addresses. `Find` accepts any address that is in the set, and `FindHandle` compares the script's double against the cached `s_lastHandle` before falling back to `FindHandleSlow`, which turns the double back into an address. The check only answers "is something alive at this address", not "is this the object the script meant". When an object dies and the allocator hands the same block to a new object, the old number passes the check and resolves to the newcomer. `Remember` also has to handle addresses a double cannot represent exactly. Such an object is cached without a handle, and the number a script gets for it is rounded, so `FindHandleSlow` looks up a different address and scripts can never reach it. The physics world has the same problem: `CKitWorld::Find` looks bodies up by reinterpreting the number as a `CKitBody*`.

The fix is to stop using addresses as names. Each object gets a handle from a run-wide counter when it is constructed, and the registry maps handle to object. A dead handle then stays dead, because no later object receives it. I could keep addresses and add a generation count, but that still ties script numbers to memory layout and the double-precision problem stays. A counter stays small and exact as a double for any realistic run. I will use one shared source, `CHandleIds::Next`, plus a matching `FromNumber` that turns a script double into a handle, so bodies and objects follow the same rules. `FindLiveBody` and `FindHandleSlow` each carried their own copy of the range-and-whole-number check, and `FindPreviewModel` carried a range check of its own. That logic should live in `FromNumber` alone, which probably has to return 0 for NaN, negatives, fractions and out-of-range values, since the preview path will no longer filter those itself.

`CEngineObject` stores its handle as a const member set from `CObjectRegistry::Add` in the constructor's initializer, and `Remove` reads it back through `GetHandle` in the destructor. `ObjectToLua` returns the handle, and 0 for null. `CEngine::HandleToObject` changes its parameter to `std::uint64_t`. On the physics side, each body takes an id at creation, and `CKitWorld` keeps an id-to-body map that `AddBody` and `RemoveBody` keep in step with `m_bodies`.

The cache now holds three values: the handle, its double form, and the object pointer. `Remember(0, nullptr)` on removal clears it, so a handle of 0 or a cleared cache still yields null, because `s_lastNumber` is 0 and `s_lastObject` is null. `Find` with a cached handle returns `s_lastObject` directly rather than casting the handle back into a pointer. Any callers that still pass addresses to `Find` or `HandleToObject` need a look.

Tests should cover several cases. A number held for a deleted object returns null even after a new object is created, ideally at the same address. Two objects never share a handle. `FindHandle` returns null for 0, negatives, fractions, NaN and numbers that are too large. The cache is cleared when the last-found object is removed. Body lookups by id fail after `RemoveBody`. `ObjectToLua(nullptr)` returns 0.